The databank browser takes its own copy of the selector's LstStor as a QStringList, so every loaded line is held as UTF-16 strings. With about a million lines that costs a lot of memory. The browser should read the lines as the databank already stores them, and it should look and behave the same as it does now.

At present frmTX5Databank and openDatabankBrowser take a const QStringList&, and BrowserEntries shares that list. Each Row holds qsizetype offsets into a QString. The accessors line, bio and source return QStringViews into that QString. I plan to change the type of LstStor to StoredLines, which keeps the lines as UTF-8 in the databank's own buffers. In this header I only swap the parameter type in the constructor and in openDatabankBrowser. Converting at the dialog boundary would put the copy straight back, so I am not doing that.

Several other places must follow. BrowserEntries will find the "|" bars by byte position and store them as qint32. It will decode a field only when that field is shown. Names are still decoded once into m_names, which search needs. Collation::sortedOrder needs a form that takes a byte accessor. The closing empty item no longer shows up in the sort order as index == lines; I still need to check how the line count excludes it. The benchmark rig's loadLstStor should return StoredLines too. Tests should pin down a few things. Fields containing non-ASCII text must split correctly at byte offsets. Lines with fewer than three bars must still work. The sort order must stay the same.